The main window depends directly on the Linux tty serial class. It creates one by default and downcasts to it to find the modem's device path. That ties the shell to one platform. The window should work with any serial port backend and get the device path without caring which one it has.

Right now modemDevicePath tries qobject_cast to TtyComm and returns tty->devicePath() when that works. Otherwise it falls back to serialDevicePath(comm->CommPort()) from the platform serial port map. The constructor also hard-codes new TtyComm when no Comm is injected. So this file pulls in both platform/linux/TtyComm.h and platform/SerialPortMap.h, and the knowledge of how a port number becomes a path sits in the UI layer.

I'll make devicePath a virtual on Comm. Each backend then answers for itself: the tty one gives its own path, and others can probably keep the port-map lookup internally. modemDevicePath becomes a one-line delegation, and both includes go. In the constructor, newSerialPort() replaces the explicit TtyComm, so the platform choice lives behind a factory. Adding a second cast for another backend would just widen the coupling.

I still need to check that every Comm subclass, including test fakes, implements devicePath. A test should pin down that a fake Comm's path reaches modemDevicePath unchanged.